The list's context menu tests open the menu from the keyboard in only one way, and they don't say which key they mean. The Win32 driver presses Shift+F10. The Qt driver skips the keyboard entirely and sends a synthetic keyboard context-menu event. As a result, the menu key is never exercised, and on Qt neither Shift+F10 nor the menu key is proven to open the menu for the selected line. The tests should cover both keys, each delivered through the platform's real input path, so the keyboard shortcuts users rely on are actually verified.

Today the shared case table describes how the menu opens with a two-value enum, ByMouse or ByKey. The test collapses that to a bool, `c.how == MenuOpened::ByMouse`, before calling `OpenListMenuAndChoose(bool byMouse, ...)`. On Win32 the non-mouse branch sends `VK_F10` with Shift. On Qt it builds a `QContextMenuEvent::Keyboard` and sends it straight to the list. That bypasses whatever the widget does with real key presses, so a Qt list that ignored Shift+F10 or the menu key would still pass. The two cases labelled "by the menu key" also don't match what Win32 actually presses.

I'll split ByKey into ByShiftF10 and ByMenuKey, and pass the enum itself through the driver interface instead of the bool. Keeping a bool and adding a second one would just encode the same three-way choice less clearly. Each driver maps the enum to a real keystroke. Win32 uses `VK_APPS` for the menu key. Qt uses `QTest::keyClick` on the window handle with `Qt::Key_F10` plus `Qt::ShiftModifier`, or with `Qt::Key_Menu`, so the key travels the path a window system would use. The Qt list then has to handle those keys and open the menu beside the selected line.

The existing menu-key cases become ByMenuKey. I'll add two Shift+F10 cases. In the first, line 2 is selected, and 複製 must be enabled and copy that line. In the second, nothing is selected, so 複製 is greyed but 全部複製 is enabled and copies every line. The nothing-selected case pins down that a keyboard-opened menu acts on the selection rather than on any pointer position.